Restoring a saved state still hands the host's bytes to the framework's general XML parser. It is fenced only by our own pre-scans for valid UTF-8 and nesting depth, and whatever that parser produces is copied into the parameter tree nearly wholesale. The check that a stored number is usable is not the reading that sets the value. Unknown ids, duplicates, stray elements and extra attributes survive into the next save. I want a restore that takes only what the plug-in itself writes, refuses oversized or malformed blocks without changing anything, and saves back exactly as if the kept values had been set by hand.

Today `setStateInfo` calls `readStateXml`. That function checks the four-byte magic and clamps the stored length to `sizeInBytes - 8`. It then runs `juce::CharPointer_UTF8::isValidString` and my hand-written `nestsDeeperThan` scanner over the text before passing it to `juce::parseXML`. If the root tag matches `stateType` case-insensitively, the XML becomes a `ValueTree` through `ValueTree::fromXml`. `keepCurrentValueWhereUnreadable` then overwrites any `value` that `isFiniteNumber` rejects with the parameter's current value, and the result goes to `replaceState`.

The trouble is that each guard is a partial model of someone else's parser. The depth scanner counts tags without parsing them. The UTF-8 check exists only because the parser reads past a truncated character. Any case either model misses reaches the framework's parser. The number check has its own gap: `isFiniteNumber` reads the text with `std::from_chars`, but the value actually used is whatever the `var` later converts to. A form like "0e99999999999" can pass one reading and differ in the other, and ".5" passes from_chars although I never write it. Beyond that, `fromXml` keeps everything, so unknown ids, duplicated PARAMs, nested extras and stray editor attributes are carried into the next save.

So I want the stored bytes never to touch the framework's parser. This file keeps only the framing, in `stateText`: magic, stored length, the bytes present. Parsing moves to `mirevault::readStateXml`, a small reader over a `std::string_view`. Building the tree moves to `mirevault::stateTreeFrom`, which takes the document, `stateType` and `parameters` and returns an optional tree. Patching the current approach with another pre-scan would just add one more model of the framework parser to keep in step. Building the tree from what our reader kept makes "what is saved afterwards" a property of our own code. Whichever parsed number is checked then becomes the number used.

On the framing, a stored length within the bytes present is taken as is. A stored length past the end now takes the bytes up to the zero byte, not all remaining bytes. That matters when something follows the block, such as the trailer the VST3 wrapper appends. I cap the scan at one byte over a fixed ceiling of 256 KB, far above the under-2 KB the plug-in writes. A block with no zero inside a full window yields a length over the ceiling and is refused, and so does an empty text. `sizeInBytes <= 8`, a null pointer or wrong magic return nothing, and the cast to `size_t` only happens after that check. Every refusal leaves the state untouched. The lock around `replaceState` and the call to `settleOnRestoredValues` stay as they are.

The includes change with it: `<charconv>`, `<cmath>` and `<cstring>` go, `<string_view>` comes in, and the new header is included. The test helper `blockWithText` probably moves to a shared header so the host tests can build blocks too.

Tests should pin down the observable contract. A messy restore, with an `<extra>` wrapper, a duplicate `delayTime` using a character reference, a fractional `subdivision`, an unknown id and an editor element with an extra `colour` attribute, must save byte-for-byte like a processor with the values set by hand. The number table gains "1e400" and ".5" as rejected, and the huge-exponent zero as accepted, with the value the check reads being the value used. Host tests should feed hostile wrapper trailers and still recover the state.